Two promises in our text helpers need fixing. First, `Str` writes infinity as the word "inf". The lookups paste `Str` output straight into SQL, where a word reads as a column name, so every double has to come out as a numeric literal.

Second, the text input stream ignores byte order marks. A UTF-16 file, little- or big-endian, comes out as garbage. A UTF-8 file with a mark but one bad byte is decoded entirely as Latin-1, and its mark stays in the first line.

The fuzz checker's expectations must describe the corrected behaviour.

The checker file holds the model that the fuzzed code is compared against. `checkNumbers` checks that `Val(Str(x))` gives back `x`, but only for finite values. It does so for both the raw double and the value read from text, and it says nothing about what characters `Str` may produce. So "inf" slipped through, even though it breaks SQL. I want the round trip for everything except NaN, including the value `Val` reads from text, which may itself be infinite. On top of that, every character of `Str(raw)` must be a digit, '-', '+', '.' or 'e'. That pins the literal form without fixing the exact spelling. Infinity then has to be written as a literal like 1e999 that reads back as infinite. NaN cannot round-trip at all, so for it only the character check applies. `Str` itself still has to change to keep these promises. The existing "inf" test expectation goes, and a new test should run each case through SQLite's typeof and self-equality.

`expectedLines` today strips a UTF-8 mark only when the rest of the file is valid UTF-8. Otherwise it decodes everything, mark bytes included, as Latin-1, and it knows nothing of UTF-16. The stream is moving to a per-encoding reading in which a leading mark names the encoding and is dropped. The model has to say the same thing.

For UTF-16 of either order, I build the text one code unit at a time, not through a decoder. That way an unpaired surrogate stays as it is, which matches what the stream will do by widening units directly. An odd trailing byte becomes U+FFFD. Under a UTF-8 mark, each line is judged separately: valid UTF-8 decodes as UTF-8, anything else as Latin-1, so nothing is lost. I keep `fromUtf8KeepingBom` so that a U+FEFF later in the text survives as text, since only the first mark is dropped. Without a mark, the whole-file decision stays as it is: UTF-8 if all of it is valid, otherwise Latin-1.

Splitting at LF, CRLF and CR is now needed over both bytes and UTF-16 text. So I pull it into a `splitLines` template that takes the text and a per-line decoder. The `memchr` search cannot look through a QString. I replace it with a plain scan that works on both types, even though the old comment warned that the loop would be instrumented and the padded inputs are long. That is probably an acceptable cost for one model covering three encodings, but it is worth watching if the fuzzer slows. The CRLF rule stays the same: a CR directly followed by LF ends a single line.

Edge cases the model must get right:
- A file of just a mark gives no lines.
- A UTF-16 CR/LF is compared as a unit, not as a byte, so a 0x0D byte inside another unit does not split.
- A surrogate pair cut by the stream's chunk boundary must come out whole.
- A sequential source without a mark decides line by line in the stream. The model has no pipes, so that path needs its own test.

Alongside this, the stream needs its encoding replaced by a single setting with the UTF-16 read path, and the header comment rewritten to state these rules. Tests should pin down:
- LE and BE files with a pair, an unpaired surrogate, a later U+FEFF and an odd last byte.
- A UTF-8-marked file with one Latin-1 line.
- For numbers, that `Str` of ±infinity compares against large integers the way it should inside SQL.